The path helpers can join folders and names but cannot take a path apart. Callers need the file name at the end of a path, and that name without its extension, for example to name the running program from its executable path. This must work for either separator, without going through std::filesystem.

Today the path header composes UTF-8 paths with JoinPath and WithTrailingSeparator and recognises separators through IsSeparator. It still pulls in std::filesystem for ToPath, FromPath and kSeparator. I am moving it to plain strings, so kSeparator becomes an extern constant that the platform's file code defines. For taking paths apart I scan backwards from the end to the last separator, using IsSeparator so '/' and '\' both count on Windows. I prefer that over std::filesystem::path::filename and stem, which would bring back the dependency and follow their own rules about dots.

The stem cuts at the last dot, so "archive.tar.gz" becomes "archive.tar" and "name." becomes "name". A name whose only dot is its first character, such as ".hidden", stays whole, and so do "." and "..". A trailing separator, a bare "/" and the empty string all give an empty name and an empty stem. The test pins each of these cases except "." and "..", plus a folder with a dot in it ("/a.b/") that must not leak into the stem, and a name with no folder at all.